Maximizing the sequential-minimization criterion currently relies on the simplex tries. The gradient-based search of the log criterion has been tested only at the level of its derivatives and is not yet a choice users can make through the criterion optimisation method setting. I want "gradient" to be accepted as that method, and it should find a maximum at least as good as the simplex one. It should report the ordinary criterion value at the point it returns and leave the tries setting unchanged. It should also print nothing stray. When the criterion is zero everywhere, it should return the "none found" status quietly instead of reporting failed tries.

So far this test file checks the predictor's gradients and checks the log criterion and its gradient against central differences. `maximize_criterion` runs the simplex tries and returns `kCriterionFound` with the best value and location. What I need is a gradient route that `maximize_criterion` takes when `g_settings.CriterionOptimMethod` reads "gradient". It should ascend on the log criterion, because the log keeps a usable slope where the plain criterion underflows toward zero. That underflow is exactly why a gradient search on the raw expected-improvement value would stall in regions where no prediction beats the context value.

The search should optimise in log space but report the ordinary criterion at the returned x. Then callers can compare its `best` directly with a simplex result, and `criterion_at(kr, x)` has to agree with it to relative 1e-12. The tries count is a setting the user controls. A value of -1 means "use the default", so the routine must resolve the default locally and not write into `g_settings.CriterionOptimTries`. It also must not print anything about tries; capturing output and asserting that "tries" never appears holds it to that.

The edge case that worries me is the constraint no prediction can meet. There the criterion is 0 in floating point while log_criterion is finite. The ascent may well move, but the best ordinary value is still 0. That is not a failure of each start and should not be reported as one. The routine should return `kCriterionNoneFound`, set `best` to exactly 0.0, and print nothing at all. It probably needs a look at how the simplex path decides between "found" and "none found", so that both paths agree on what counts as nothing found.

I'll add two tests to the existing fixture. The first builds the smooth unit design, uses the minimum observed y as the context, and runs the simplex first. It then switches the method to gradient with tries -1 and expects the gradient result to be at least the simplex value within 1e-9 relative. It also checks consistency with `criterion_at`, that tries is unchanged, and that nothing mentions tries. The second adds a constraint model bounded at -1e6 and expects none-found, a best of 0.0 and empty output. I'll include the new gradient-search and criterion-max headers, and widen the file's opening comment to mention the comparison with the simplex tries.